The ingest report's Python getters (the clamped and unknown counts per variable) need to keep building against the reorganized ingest code. Turning the file-ingest keyword options into engine settings should also become reusable outside file ingestion, with no change in behaviour.

Today `report_fit` walks `unbox<Report>(self).fit` as `ingest::VariableFit` records. It skips entries whose `continuous` flag differs from the requested one and builds a dict keyed by `str_or_replace(fit.variable)`, with the value read through the member pointer and converted by `to_py_int`. `report_clamped` instantiates it with `&ingest::VariableFit::clamped` for continuous variables, and `report_unknown` uses `&ingest::VariableFit::unknown` for categorical ones. The `ingest::` qualifier is what no longer fits. `VariableFit` is probably now reachable unqualified in this scope, so I drop the qualifier at all three spots and leave the iteration, filtering and conversion as they are.

Alongside this, the option conversion in `ingest_file` moves into its own function so other ingestion paths can reuse it. The subtle part is that `options` gets moved into it, so I read `options.progress` into a local first and pass that to `progress.choose`. A test should pin that `clamped` still reports only continuous variables and `unknown` only categorical ones. It should also check that the progress option still takes effect for file ingestion.